Several sources, including PrinterSetup::SetSetupString, do not follow the project's configured formatting. Short if bodies sit on their own line, and long expressions wrap where the formatter would not. Every edit to these files then drags unrelated whitespace noise into review. The sources should match the formatter's output with no change in behaviour.

In SetSetupString the branch that builds a QPageSize from a known PageSizeId, when id is at least 0 and below QPageSize::Custom, has its body on the next line. The formatter wants that short statement kept on the if line. The orientation expression is the opposite case. It breaks after the equals sign and keeps the whole ternary on the next line, but the formatter keeps the initializer beside the declaration and puts the two ternary branches on their own lines. The same kind of drift probably appears in the tests, the colour helpers, the update window switch, the handover tests and the worksheet layout, so I reformat those together rather than fixing one file and leaving the rest to surface later.

This is layout only. The conditions, the Usable bounds, the else-if chain and the early return when the size is invalid stay exactly as they are. I make no behaviour edits alongside it, so review stays trivial. No new test is needed. The existing round-trip test for setup text should still pass, which confirms the meaning is unchanged.